The definition dump tool reads config, planedef, spritedef and symbol files. Any .xml file whose root is <interface> is skipped, so nobody can check what the GUI definitions contain or what widgets they produce without starting the game. I want the tool to read interface files too. For each definition it should print its type, position and children, and for menu items the element each one refers to. It should also print the widget tree that each panel or menu builds. Problems such as a name defined twice should be reported with file:line:column, and the tool should then exit 1, the same as for the other dialects.

Today defdump sniffs the root element of each .xml file and recognises only <config>, <planedef>, <spritedef> and <symbol>. Anything else counts as kUnknown. Interface files in the demo data, such as data1/gui/logo.xml, are therefore never parsed. I'll add an interface dialect to the sniff table and route those files to the interface reader, probably the one in framework/interface/InterfaceDB.h. That way the reader reports its own problems through the usual "file:line:column" channel. Mimicking the parsing inside the tool would let the two drift apart.

For each definition I print the header, then one line per child record. A menu item shows as "item name <- element". Other children show their kind and quoted name, with "?" for an out-of-range kind. Below that comes the widget tree it builds. I actually construct the widgets (CPanel, CPopupPanel, CMenu, CMenuElement, CGraphic, CText and the rest) rather than describing them from the records. That is the only way the dump shows what the game really gets: keys, placement (position, alpha, scale, angle), popup page tasks, and menu element images. A "builds" line goes under each definition, with children indented further. Edge cases include a control-type panel producing a CPopupPanel. Another is a plain <obj/> with no type versus an obj of type GRAPHIC, and a menu element's images being numbered by slot. A duplicate name should be reported but should not stop the dump of the first definition.

The test should cover two things. First, the demo data still exits 0 and prints the logo interface, its symbol, the LOGO panel at (400, 300) and the CPanel/CGraphic tree it builds. Second, a small hand-written interface file exits 1. It should show the popup's page tasks with keys -1 and 0, the menu item linked to E at (5, 6), the CMenuElement's images 1 and 2, and the duplicate-definition error for "P" with its exact line and column.